The native code has several separate three-way result types that all mean the same thing: a value was found, nothing was there, or an exception was raised. Examples are the getattr read outcome, the optional schema item struct, and the field-detail result. Each call site has to learn its own spelling. I want one shared outcome type used everywhere, so these paths read consistently and are harder to mix up.

Today `getattr::read_value` returns `getattr::ReadOutcome`, which has three cases: Value, Skip and Error. In `repr_one` I switch on that result. On Skip, the field's key is dropped from the layout dict and the loop continues. On Error, an empty Ref is returned. On Value, execution falls through to the None and Python-kind check. The tools layer already has a `tools::Lookup` type with Present, Absent and Error, and those cases line up one-to-one with ReadOutcome. So I am making `read_value` and `python_get` return `tools::Lookup`, and dropping ReadOutcome instead of keeping a second enum with a converter between the two.

In this file that only means renaming the three case labels. The behaviour of each branch stays exactly the same: Absent still deletes the layout key, Error still returns an empty Ref, and Present still breaks out to the value handling. Every other caller of `read_value` probably needs the same relabelling, and that still needs checking. The switch should stay exhaustive with no default, so the compiler warns if a case is missed. Existing tests that cover a field raising the configured `skip_field` exception, which must be omitted from the output, should keep passing unchanged. So should tests for a field that raises some other error, which must propagate.